The page builder decides inline, in one dense ternary, which CP1250 characters are control characters to be replaced by a blank. The rule is hard to read and awkward to reuse. Give it a clear name, with exactly the same output for every byte.

When a byte in the loop over `cp1250` has no entity, it is appended to `plain` directly. A control character is appended as a space instead, so the reader sees a blank where it stood. The test treats a byte as a control character if it is below 0x20, unless it is a tab or a newline, or if it is 0x7F. Today that condition sits inside a ternary next to a cast and a comment, which buries the rule. I'll move it into a private static predicate `IsControl` beside `Entity`, put the comment explaining the rule on the predicate, and shorten the call site to a simple choice between a blank and the character.

The condition must stay exactly as it is. The cast to unsigned char matters: if `char` is signed, bytes at 0x80 and above would otherwise compare as negative and be treated as control characters, which would wrongly blank CP1250 letters. Comparing `c == 0x7F` works whether `char` is signed or not. A test should check that 0x01 and 0x7F become spaces, that tab, newline and a high CP1250 letter pass through unchanged, and that entity characters are still escaped.